Fitting models by maximum likelihood with exact second derivatives is slow. The evaluator fills every entry of each cell's K×K Hessian, even though the matrices are symmetric. It should do roughly half that work and give the same derivatives, so large Newton fits run faster.

Right now `hess_` stores a full K×K block per cell, and `set` walks every (i, j) in a term's row-and-column mask. Because the Hessians are symmetric, about half of that arithmetic is repeated. I'll keep only the upper triangle, i ≤ j, and declare `each_upper` beside `each` so the rules can visit just those entries. In dense mode it loops j from i; in sparse mode it masks off the bits below i. The storage keeps its full layout, so `at(cell) * k * k` indexing is unchanged. Only the lower half goes unwritten and unread.

Every reader of `hess_` then has to either mirror the triangle or read (min, max). That includes whatever hands the Hessian to the likelihood code, and that path still needs a check. A test should compare full Hessians before and after, in both dense and sparse mode, with masks that have a single bit and with bit 63 set, and check that the result is symmetric.